When the command window is dropped, restored or removed, a device or client that fails during the repaint can lose the window record, which leaks it or leaves the window out of step. It can also surface as an error in whatever statement happens to be running. This matters because these hooks run on program stops and runs, including while an error is being reported or the console is going away. A failed repaint should lose nothing, and the failure should not land on an unrelated statement.

Today Window_take unlinks the record, calls send_changes and Scr_resync, and only then returns the record. If the repaint throws, the unlinked record is lost: it is no longer on the stack and the caller never receives it. DropComndWdw and DoCommandWdw also call send and Window_take bare, so the error propagates into whatever was running. I will change Window_take to take an out reference and set it right after unlinking, before the repaint begins. It starts as nullptr, which covers the "not there" case. Then DropComndWdw can write straight into kept, and an exception still leaves the record owned.

Wrapping every caller in try/catch would not help while the return value still gets lost, so the signature itself has to change. In the hooks file I will wrap the bodies in a small helper that catches Oru_error and Mnemonic_ignored inside a Catch_region, leaving the window as it is. DoCommandWdw should call free_kept rather than just setting kept to null. Tests should make the repaint fail during drop and during push, then check that kept still holds the record, that nothing leaks, and that the statement does not see the error.